The employee register window still shows "Em construção" on its "Atendimento", "Controle Absenteísmo", "CATs" and "Informações Adicionais" pages. The "Ocupações e PPP" page lists occupations but offers nothing for the PPP itself. Users need these pages to work. They should see and maintain the employee's exams, absences and CATs. They should see which procedures and risks the planning prescribes for the employee's workstation, and print or save the blank ASO, exam request, clinical record and PPP. Today all of that has to be done outside this window.

Right now MontaControles builds only the personal page and the occupations page. For pages 2, 4, 5 and 6 it loops and puts a centred "Em construção" label in a vertical layout. Page 3 stays hidden. PageCFuncChange only checks permissions for those tabs: "CFuncFClinica" for page 2 and "CCat" for pages 4 and 5. Page 6 falls through to the default and does nothing. The occupations page ends after its buttons row and the history-transfer button, so the "PPP" in its title has no controls behind it.

The care data already lives in session tables: TbExameCli, TbAbsentei and TbCat, which the main window keeps for the current employee. I will bind new data sources straight to those tables rather than open private copies. That way the grids follow whatever the session has selected, and the reception desk sees the same rows. Each care page gets a grid plus Novo, Editar and Excluir buttons. These go through one handler per page that takes the action index, the same pattern BtnNoFuncSTFCClick already uses for occupations. The PPP buttons get a single handler too, with 0, 1 and 2 for visualise, print and save.

"Informações Adicionais" has no backing table. What the planning prescribes is computed from the employee's sector and function, so I need the planning helpers and their ProcedimentoPlanejado results. Those rows go into in-memory datasets, CdsPerExamP and CdsAgRiscoP, so ordinary DBGrids can show them. An exam-type combo and a workstation combo narrow the list. Two radio buttons switch the view between procedures and risks, with a title label above. Building this on every tab switch would be wasteful. I will remember the sector and function the procedure list was built for and rebuild only when they change. The risk list waits behind a pending flag until the risks view is actually shown. The buttons for the blank ASO (with a header checkbox), the exam request and the clinical record sit on this page as well.

Edge cases. When page 2 is entered, TbExameCli may not be open yet, so I open it and then refresh it. For pages 4 and 5 I open TbAbsentei and TbCat only if they are inactive. Closing the form must not pull those two tables out from under the reception desk. FormClose therefore closes them only when "FrmEmpAtend" is not among the open forms, and the close stays inside the existing try. Care buttons should probably be disabled for an unsaved employee or an empty table; a shared routine will handle this whenever a care page is shown. The PPP buttons depend on occupations existing, so AtualizaBotoesOcupacao should also refresh them. The PPP end-date checkbox, its label, the date field and the calendar button need consistent enabled states.

Beyond the header, the constructor's initialiser list gains the five data sources. MontaControles calls the four page builders instead of the placeholder loop, and montaOcupacoes calls montaPPP on its grid at row 3. PageCFuncChange opens tables and calls MontaProcedimentos for page 6. The header needs the MemDataSet and planning includes, plus forward declarations for QCheckBox, QComboBox, QGridLayout, QRadioButton and ui::MaskEdit.

Tests should check several things. Switching to page 2 opens and refreshes TbExameCli. Pages 4 and 5 open absences and CATs. Closing the form closes those two tables only when the reception desk is not open. Page 6 fills the planned-procedure dataset, and does not rebuild it while sector and function stay the same. The PPP and care buttons enable and disable with their data. No page still carries the "Em construção" label.